Listing a RAR 4 archive whose member names are stored only as code-page bytes, with no Unicode form, always reads those bytes as the system's ANSI code page. When an archive was written on a machine with a different code page, the names come out garbled. Wildcard matching can miss them, and folder separators can be found in the wrong places. Users can now name the code page of byte-stored names with /K, and the other archive readers honour it. RAR 4 names should honour it too, so that they list and match correctly.

Today `RarWalk` takes the listing and the time converter separately. In its constructor it builds `isLeadByte_` from `MemberNameLeadByteTest(options_.ansiCodePage)`. `ListCodePage` uses that test in two ways. It finds the last backslash while skipping trail bytes. It also hands the test to `MatchCodePageName` and `ListCodePagePath`. So both the decoding and the splitting are tied to the ANSI page, whatever the user asked for. A bare lead-byte test also has nowhere to carry a chosen decoder.

The LZH, TAR, disc and ZIP readers are moving to one value derived from the `MemberReading`. That value bundles how byte-stored names are decoded with the matching lead-byte test. The match and path helpers now take that bundle instead of a bare test. I'll do the same here. `RarWalk` will take the whole `reading`, as `TarWalk` already does, and derive the codes from it. I prefer that to reading the /K setting in each walker. It keeps one place that decides what /K means, and it keeps the constructor arguments the same across the walkers. The single call site in `ListRarMembers` then passes `reading` rather than its pieces.

The backslash search must use the bundle's lead-byte test, not the ANSI one. The comment there notes that the second byte of a double-byte character may be 0x5C, so under /K the trail bytes of the chosen page have to be skipped. The forward-slash search stays without a lead-byte test, since 0x2F is never a trail byte. RAR 5 names, and RAR 4 names that carry a Unicode form, probably go through other paths and should be left alone. Unlike TAR, ZIP and disc, there is no UTF-8 guess in this RAR path for /K to switch off.

A test should list a RAR 4 archive with a double-byte name stored only as bytes, under a /K page different from ANSI. The name should come out correctly decoded and match a pattern. It should also include a trail byte of 0x5C, so that the name part is not split there, with whole-path listing turning `/` into `\`. A run without /K should list exactly as before.